Layer II sample decoding is slower than it should be. In every one of the 12 granules, each subband's codes are read strictly one after another from the bit cursor. Each read has to wait for the previous one to move the cursor, even though the bit layout of a granule is fixed once the allocations are known. I want the quantized-sample part of a Layer II frame decoded faster, with no change in behaviour. The decoded samples must be bit-identical, including for joint stereo above the bound and for frames whose data runs past the end of the buffer. The cursor must also end up in the same place afterwards.

Today `DecodeLayer2` walks 12 granules. For each one it goes through the coded subbands and, below `bound`, through each channel. For every nonzero allocation it calls `ReadCodes`. That helper pulls either one grouped codeword of `entry.Bits` bits (when `entry.D > 0`) or three separate codes of `entry.Bits` each, all through `bits.ReadBits`. Every read advances the cursor, so each one depends on the one before it. That chain is the bottleneck in this hot loop. The arithmetic after each read (class lookup, requantization) cannot start until the cursor has moved on.

The bits a granule uses are fully decided before any sample is read. The allocations, and hence each entry's width, are the same for all 12 granules. So I can lay out the granule once. For each subband and channel in exactly the order the decode loop visits them, I record a bit offset and add `entry.Bits` for grouped entries or `3 * entry.Bits` otherwise. Above `bound` only one channel's worth of codes exists, so only channel 0 gets an offset and the joint path uses `offset[0][sb]`. Zero allocations take no bits and get no offset. Granule `g` then starts at `g * granuleBits`. `ReadCodes` takes a const cursor plus a starting position and reads with the new peek-ahead accessor. The three ungrouped codes sit at `at`, `at + width` and `at + 2*width`. None of these reads depends on another, so they can overlap.

I could instead keep `ReadBits` and just make it cheaper. But that keeps the serial dependency, which is the actual problem. Precomputing offsets costs one short pass over at most 32 subbands per frame. Also, `DownsampleLevel` only changes which samples are zeroed through `silentFrom`, not which codes are read, so the layout holds regardless.

The edge cases are about matching the old cursor exactly. Since nothing advances the cursor inside the loop any more, I have to move it by `12 * granuleBits` once at the end. Whatever reads the stream after `DecodeLayer2` probably depends on that position, and its callers still need a look to confirm. The skip stops at `End`, as the helper does. For truncated frames, the peek returns 0 for bits at or past `End`, which its comment says is what `ReadBits` would yield there. I should confirm that claim against `ReadBits` itself, and also check a code that straddles `End`. The peek handles widths from 1 to 25. Layer II code widths are probably well under that, but I'll confirm against the allocation tables. I also need the offset loop's order to match the decode loop exactly, including `sb < bound ? channels : 1`. Any mismatch silently shifts every later code.

A test should decode Layer II streams in mono, stereo and joint stereo with several bounds, and compare output samples against the current decoder bit for bit. It should also include a frame cut short so codes run past the buffer end. It should pin down the cursor position after the call, for example via `BitsFrom`, so anything that reads the stream afterwards is unaffected. Finally, it should cover a frame where some subbands have zero allocation and others use grouped codes, so offsets that skip entries are exercised.